When a birthplace is typed that is not in the list, the text turns dark red and "Comune non in elenco" appears beside it. If the user then selects the whole text and pastes a real place such as Milano over it, the dark red and the notice stay, so a valid place still looks wrong. The same stale look can remain after Elabora resolves a pasted name into a code. The form should drop the dark red and the notice once the missed text is replaced or the place resolves.

Today, when Text1 changes without a key press, Form1::Text1_ChangedWithoutKey only clears Text2 and Text3. The miss state stays: the dark red colour on Text1 and the visible missNotice label. Neither is reset, so a paste over a miss leaves the old verdict in place. cmdElabora_Click fills the province and code but does not reset them either. On the form side I will add one small helper that turns Text1 back to black only when it is dark red, so no other colour is touched, and hides the notice. Both the paste path and Elabora call it, and then describeBirthplace runs so the description matches what is shown.

In the typing test I add a row, "a paste over a miss". It types a person with "Romx" as the birthplace, then presses Ctrl+A and pastes Milano. The expected result is Text1 reading Milano, an empty province and code, no beeps or messages, and no notice. I also considered checking the colour only in this new row. Instead I assert in typing() that Text1 is dark red exactly when missNotice is expected. That ties the colour to the notice in every row, so every existing row also guards against a resolved place still looking wrong.

For that the test file needs the validity colour header, so it can read validity::textColour and compare against TextColour::DarkRed. The column comment for missNotice should also say that the notice sits beside the dark red text, since the two are now checked together.